In the System Calibration dialog, F1 does nothing today; only the Help button opens the window's help page. When the description combo or the volume box gets focus, its existing text is not selected, so the user cannot just type over it. After a calibration run, or after a refused run that sends the user back to fix the list, the keyboard focus is left stranded, and pressing Enter does not reliably act as OK. Keyboard users should be able to get help, replace text, and finish with Enter.

Right now frmCalSystem's only route to help is cmdHelp_Click, which calls ShowHelp with a literal 7. Pressing F1 anywhere in the dialog does nothing. During a run, the controls under the focus are disabled, except Help. At the end the code re-enables cmdOK but never moves the focus. So a following Enter can land on Help or on nothing useful, when it should close the window the way OK does. The early-return path in cmdOK_Click has the same problem: it hides fraStatus, calls UpdateButtons and lstFiles_Click, and then leaves the focus wherever it was. I'll give the dialog a public kHelpContext constant and point both the Help button and a window-wide F1 handler at it through the shared HelpKey helper, so the two paths cannot drift apart. frmCalCard gets the same helper, but with its per-step context. I'll put SelectAllOnFocus on cmbCali and txtVolume. After the run I'll focus cmdOK, and on the refusal path I'll focus lstFiles, so that Enter falls to the default OK button again.

The tests should press real keys, not call cmdOK_Click directly. One test clicks Return on cmdOK to start the run. It then takes whatever widget holds the focus afterwards and sends Return to it, and expects the window to unload with the help page unchanged. A second test presses F1 from cmdAdd and from txtVolume and checks that the page for kHelpContext opens. It also checks that tabbing or clicking into each box selects its whole text.